The benchmarks do not measure the drawing a busy play screen actually does: hundreds of small masked tiles and sprites, some of them mirrored, drawn every frame. The sprite sheet the loading benchmarks build is closer to coloured noise than to pixel art, so timings for decoding and cutting a sheet say little about real sheets. Image storage and sheet loading are being reworked now. I want a benchmark of many small masked draws per frame, and sheet data that looks like real sprite art: flat shapes on a black background that masking clears. Then the numbers show whether the rework pays off.

Today the draw benchmarks cover a stretched DrawFrame and a grid of FillRect calls, but nothing draws many small frames of one image in a pass. That is the path most affected now that TImage keeps all frames in one contiguous allocation and finds a frame by offset, rather than holding a vector per frame. So I want BM_DrawFrame500. It builds an 8 × 8 image of four frames on a 640 × 480 headless screen. About a third of each frame's pixels are zero, so they are transparent, and the rest are opaque colours. Each iteration draws 500 copies with the frame chosen by n % 4. Every tenth draw sets the horizontal draw scale to -1 so the mirrored path is included, and the others set it back to 1. The x position is n % 64 * 8 % 72 - 4, so some tiles start four pixels off the left edge and clipping is exercised. Y comes from n / 8 % 48, and every position is a whole pixel. Passing BackBufferPixels() to DoNotOptimize keeps the drawing from being optimised away.

The current SheetPixels starts from a zeroed vector. It blackens pixels where (x * y + cell) % 3 is zero and gives every other pixel a cell hash XORed with a shade that changes from pixel to pixel. The result hardly compresses, so a PNG made from it spends its decode time inflating noise. Now that decoding streams rows into a cell cutter, I want the input to resemble real art. Each cell gets a square inset by cell % 3, with a white outline around a flat interior in the cell's own colour. Everything else is opaque black, 0xFF000000. That matters because masking of alpha-less pictures clears pixels whose low 24 bits are zero, so the background still exercises the mask. The interior colour is masked to 24 bits before the opaque alpha is added. With inset zero, the outline sits on the cell's own border.

One thing I checked is that 0xFF336699u + i never carries out of the blue byte for i up to 63, so tile colours stay clean. The draw loop leaves the scale at 1 after n = 499, so later benchmarks in the same process are probably not affected. I should still look at whether any benchmark relies on the default scale.

These are benchmarks rather than assertions. Correctness of the streamed cutting, the masking and contiguous frames still needs to be covered by the unit tests. The benchmarks only need to run cleanly and show the draw and load costs.